Saving a member into an existing encrypted archive can start from an archive that a load would reject as damaged. The save could then write a result that quietly lost or hid members. A save should refuse a damaged archive, and it should never leave behind an archive that does not read back as the old members plus the new one.

Today the checks differ from path to path. `MemberNames` opens with `ZIP_CHECKCONS` but lists only names and never reads the entries, so damage inside a member goes unnoticed. An end record appended to a valid archive also passes: it hides every member, and the archive looks empty. I want one reading of the bytes, `ReadMembersOf`, that every path goes through. It opens through `openChecked`, treats a memberless archive larger than a bare end record as damage, and reads each member to its end. `AddMember` should then build on `WithMember`, which takes and returns plain bytes. That makes it testable without files.

Empty bytes mean no archive yet for `WithMember`, but `ReadMembersOf` should refuse them. A name that appears twice keeps its first member. Tests should pin down: the appended end record is refused, a corrupt member is refused, a replaced member reads back with the others intact, and a fresh archive is created from empty bytes.